Importing a large CSV file of licences is slow, because the reader copies every character of a field on its own. Reading should be noticeably faster on big files, with the same fields, the same line numbers and the same refusals for unclosed quotes.

Today `CsvRecordReader::next` handles one character per loop pass. For ordinary text it calls `field += c` and goes around again, and inside quotes it does the same after counting line ends. Long plain fields therefore pay the loop and branch cost for every byte. I want the reader to copy the whole run up to the next character that matters in one append, found with `find_first_of`, then carry on. Outside quotes that means a quote, CR, LF or the separator. Since the separator varies per reader, I keep those four characters in a small array built once in the constructor rather than assembling a string on each call. Inside quotes the separator is literal, so a fixed set of quote, CR and LF is enough there.

Line counting still relies on CR and LF being seen one at a time. Stopping every run at them keeps `line_` and `unclosedQuoteLine_` unchanged. When no stop is found, the run ends at the end of the text. Tests should cover long unquoted fields, quoted fields holding separators and CRLF line ends, correct line numbers after multi-line quoted values, a last field with no newline, and the unclosed-quote report.